The figure text editor and the comment window cannot be opened today. Ctrl/Shift/Alt combinations with E, F3 and the menu commands only report that the command is not available. Both windows should open for a given figure, and host programs using the library should be able to open them by figure number.

Right now the dispatcher answers the key combination and command 118 with commandeNonDisponible. F3 does the same for command 79. afficheFenetreCommentaire always returns false, so no window ever shows. The host-side windows now exist and open by figure number through KMAfficheEditeurFigurePourNumero and KMAfficheCommentairePourNumero. The library header has no entry point for them, so a host program cannot reach either window. I'm adding two exported functions, KMAfficheEditeurFigure and KMAfficheCommentaire. They take the int16_t figure number, matching the style of KMTestParTexte, and probably just forward to the host functions.

The header comment needs to state the contract. The editor lets the user edit, load, save, print and apply the figure text. When a line fails, the figure stays as it was and that line is selected. Only one such window is open at a time, and a number with no figure does nothing. That last point matches the figureExiste check in the comment window. A test should open each window for a valid number and confirm it belongs to that figure, and pass an unknown number and confirm nothing opens.